The capture helper's refusal messages and the CaptureArgs field comments hard-code the argument limits (255, 262144, 60000, 1024). These numbers can drift from the real limits enforced by the parser. Messages and comments should always state the limits the parser actually applies.

Right now ParseCaptureArgs checks the adapter, snaplen, timeout and filter against kMaxAdapterBytes, kMaxSnaplen, kMaxTimeoutMs and kMaxFilterBytes. The refusal text, though, spells the bounds out as literals: "1 to 255 bytes", "from 1 to 262144", "from 1 to 60000", "at most 1024 bytes". The comments on the CaptureArgs fields do the same. If anyone retunes a constant, the check moves and the text does not, so users would be told the wrong range. I'll build each message from the constant with std::to_string, which needs the string include. Both numeric options share the wording "must be a whole number from 1 to N", so I'll have a small helper produce it instead of repeating the concatenation. In the header, the field comments should name the constants rather than copy their values.

The lower bounds stay at 1 because ReadDecimal is still called with min 1. A test should check that each refusal message contains the current constant's value, so a drift between the check and the message gets caught.